When a section mixes a plain result row with test rows that act as links, their status chips do not line up. On a link row the chip sits further in, because of the link's trailing decoration. A row whose link has been switched off, for example a passed test, should also line up. All chips in a section should share one right edge, so the results read as a single tidy column whatever state each row is in.

A TestRowLink wraps a ResultLine and shows it as a tappable row. A ResultLine can also be added straight to a ListSection as a plain row. The chip's right edge depends on how much trailing room the containing row takes. A link row probably reserves space for its disclosure chevron, so its chip ends left of a plain row's chip. A row whose link was disabled (isLinkEnabled false once the test passes) may reserve that room or not, depending on how the link row hides the chevron. I want the chevron's space either taken from a fixed trailing column or given to plain rows too, so the chip's end is the same in all three cases. The other option, shifting the chip per row, would drift as the row states change.

The test should build one InsetGroupedList with a section holding three rows. The first is a plain ResultLine for catalogue test 3. The second is a TestRowLink for test 1, which is still open. The third is a TestRowLink for test 2, recorded as pass in the store so its link is disabled. The list is sized 390 by 600 and shown, and events are processed. The test first checks that the link states are as expected. It then maps each chip's top-right corner into list coordinates and compares the x values of both link rows against the plain row. Comparing positions in the list's coordinates, and not chip widths, catches any change in padding or in the trailing column.